Storing a desktop session returns nothing useful today: the store command answers "null". Its caller has to issue a separate load call to see what was persisted. Storing should return the normalized session JSON it just wrote. The in-memory upload session should also carry the user id, so uploads can be attributed to the signed-in user.

Right now the store_desktop_session handler writes the session to desktop-session.json and the trimmed API base to api-base.txt. It fills the upload slot with the raw base URL and the access and refresh tokens, queues one item on the receiver, and replies with "null". The frontend then has to call load_desktop_session to find out what the normalized record looks like, for example the sentinel expiresAt or the null profileId. I want the store reply to be the same serialized string that goes to disk, so the reply, the file and the load result cannot drift apart.

The upload::UploadSession struct also gains a fourth field for the user id, filled from the session's userId. Every place that builds or compares UploadSession probably needs the new field, and that still needs a look. The test should pin down three things. The store result should equal the exact expected JSON. The file and load output should match that string. The slot should hold the untrimmed base, "at", "rt" and "u".